The interpreter's loop and trap state is spread across many loose globals: quit and reset flags, click-trap and timer-trap settings, text-hook settings and the resettimer base. Each is declared separately and reset one by one. Resetting between fuzz runs or host sessions means listing every field by hand, and a missed field leaks state from one run into the next. The resettimer base is not reset at all today. I want the loop state gathered into one owner that can be reset as a whole, and the trap and timer commands should act on that state with no change in behaviour.

Right now the trap commands in this file write to free-standing globals. trapIsTimer, trapLabel and clickTrapState cover the click trap. timerTrapLabel, timerTrapState and timerTrapDue cover the timer trap. trapRightClick, trapRightOnly and trapOnSkip pick which inputs fire the click trap. The file also defines resetTimerBase itself, just after the anonymous namespace. The other globals are defined elsewhere, next to ServeTraps, and declared extern in a header. The host reset function clears each of them by name. It never touches resetTimerBase, so gettimer after a reset still measures from a stale base.

The cause is structural. There is no single object that "the loop state" refers to, so a reset has to be a hand-kept list. The header is being reshaped so that all of this lives in a LoopState struct with default member initialisers. The define-block hooks (textGosubOn, preTextGosubOn, preTextGosubLabel, defsubList) sit in a nested ScriptHooks struct. There is one extern instance, loopState. With that in place, the host reset becomes `loopState = LoopState{}`, and every field goes back to its default, resetTimerBase included. I put resetTimerBase into the struct rather than keeping it as a global defined here. That puts the one piece of state the reset function was missing under the same reset, and keeps a single owner for everything the loop and commands share.

I considered a namespace of globals or a reset function that zeroes each field. Both keep the hand-kept list that caused the trouble. A value-initialised struct makes a new field reset automatically.

In this file, every access becomes loopState.x. That covers RunClickTrap, the CommandTrap, CommandLrTrap, CommandRTrap, CommandLrTrap2 and CommandTrap2 variants, CommandTimertrap, CommandResettimer and CommandGettimer. ApplyTrapWord still takes the label and state by reference, so I pass loopState.trapLabel and loopState.clickTrapState, or the timer pair. numVars now lives in variables, so CommandLrTrapValue writes variables.numVars[target]. The definition of resetTimerBase goes away here. The include of "interpreter/trap_commands.h" also goes. I should check that nothing in this file needed that header by itself, probably only the trapCommands declaration, which is defined extern anyway. Elsewhere, ServeTraps, RewriteLenticularBrackets, the define-block code and the host reset all move to the struct and script fields.

On edge cases, semantics must not shift. CommandTrap still clears trapOnSkip, trapRightClick and trapRightOnly before arming. CommandTrap2 sets only trapOnSkip. The timer due time is still TimeGetTime plus the delay as uint32_t, and ServeTraps still compares the signed difference so clock wrap works. gettimer still subtracts in unsigned and casts to int32_t before StoreClamped. Assigning a fresh LoopState calls String's assignment. I should check that this frees or replaces the old label buffers the way Assign(nullptr) did before.

A test should arm a timertrap, reset the interpreter state, and confirm that ServeTraps does nothing afterwards. It should also call resettimer, reset, and check that gettimer measures from 0 rather than the old base. Finally, it should check that trap, lr_trap, r_trap and trap2 still set the same input-selection flags and fire the label on the same clicks as before.